Several lines in the complete_read benchmark tool run past the project's column limit: the usage message, the elapsed-time computation, and the printf calls for per-table row counts and for the lines/blocks/MB summary. The same kind of overflow appears elsewhere in the codebase. The wanted outcome is source that fits the limit and matches the formatting used across the project, so that reviews and diffs stay readable. The tool's behavior and output must not change.

The tool's main function parses the threads, charset and part-bytes options. If exactly one file is not left, it prints a usage string and exits with 2. Otherwise it times brimsel::ReadCompleteFile into a CountingSink and prints each of kCompleteTableCount table names with its row count, then the line and block totals, the MB of rows, the seconds taken and peak RSS from getrusage. Four statements run over the column limit, which looks like about 100 columns judging by where other files wrap. This is the same pass being applied to the record parser's Tag enum and to the complete reader. I intend to break these statements the way an automatic formatter would. The usage fprintf gets its string on a continuation line. The duration expression moves after the assignment. The printf arguments wrap after a comma and align with the opening parenthesis.

The risk is changing output by accident. The format strings, the argument order, the casts to long long and double, the division by 1e6 and 1024.0, and the return codes all have to stay exactly as they are. Splitting the usage string into two adjacent literals would also be harmless, but keeping it as one literal avoids any question about the text. No test depends on source layout. A quick check that the tool still builds and prints the same lines for a sample file is enough. The final timing line already fits and stays as it is.